Rent bills can be built from amounts too large to represent. Rent or a monthly fee multiplied by the cycle, or the sum of those items, may not fit in 64 bits. Bill creation should detect this instead of producing a wrong total. Callers also need a way to see a bill's items and total before it is appended, so the issuing pass never creates an invalid bill.

Right now buatTagihanSewa appends a rent bill for a tenant over mulai..sampai and returns it, and its comment promises nothing about overflow. The items are rent plus each monthly fee, each multiplied by the cycle. Both the multiplications and the final sum can exceed int64. I'm pulling item construction into its own function, itemSewa. It returns the items and writes their sum through an out-parameter, or returns nothing when any amount or the total doesn't fit. I prefer this to checking inside buatTagihanSewa only, because terbitkanSewa can then check first and skip, and never create a broken bill.

buatTagihanSewa still has to return a Tagihan&, so in the overflow case it creates the bill with no items and a total of 0. I'll document that the returned reference is only valid until the next append. Tests should cover three cases. First, a normal bill, where the items come in the order rent then fees and the total matches their sum. Second, an overflowing rent, fee or sum, where itemSewa returns empty. Third, terbitkanSewa skipping such tenants. I'll also check the other callers of buatTagihanSewa.